The search needs to hold up against things a person can actually do while it runs, and against unusual folder trees. Closing the results window with its close box at any moment must end the search cleanly, with totals that match the list. "Archive Files" must do nothing until the search has ended. A search folder given as a link to a folder should be searched in its target. Files below very long paths, over 8,000 bytes, must still be found and copied. Folders with long or non-Mac Roman names must never be mixed up with sibling folders that happen to bear their short names.

The search tree tests cover walks over ordinary trees, for example that the walk continues past a folder it cannot read. They do not cover what a person can do while the search yields, or trees that reach into the catalog layer's odd corners: links as the search root, very deep paths, and short names. The search yields to the event loop through the hook set by rb::SetEventProcessorForTesting, paced by SteppingClock. So I can act at any yield, as a user would, without guessing at timing.

For closing the window, I run the same search again and again, closing the results window with _UserClose at yield 1, then yield 2, and so on, until a run ends before reaching the target yield. This covers every yield without my having to know how many there are. At each close I also record which pass the search was in. It is the missing-names pass once the statistics field holds "Requested", the duplicate pass once DuplicateCheck::SearchDupeName is set, and otherwise the walk. The test then requires that closes landed in all three passes, so a change to the yield layout cannot quietly make the loop meaningless. The inputs are three names: one with three copies, one found once, and one missing. After each run the invariants are fixed. StringExtract::Running() is false. Any message box says only "No items found!", and in that case no results list exists and the search window is visible. Otherwise FoundFiles equals the row count and MissingFiles::CompareCount is one less than the row count. The statistics end with the correct "found" line, no lowercase name appears twice, and every listed path exists.

For archiving, the hook presses ArchiveBtn at every yield where a results window exists. It also calls ArchiveBtn_Action directly, as a default button would, and closes the window once so that a fresh one is built. The test expects the button to be seen disabled and never enabled. Nothing may be copied into the save folder besides the user's own earlier.txt. The earlier statistics text must stay at the front, and the new run must still append "3 Requested Files". No dialog may appear, and the search window must stay hidden. Once the search has ended, the button must be enabled, Report.txt must be written, and the message must begin "N files have been copied to save".

For links, absolute, relative and chained links to the search root must each give the same two paths under the real root, with no copies. This means links are followed only at the root and never below it, since the tree holds loops and a shortcut to a/b/c. A link to a file and a dangling link must each produce "No items found!".

For depth, I build 40 folders with 200-byte names and put the hit at the bottom. The file must be found, the statistics must report 0 missing, and it must be archived with its bytes and its modification date intact, shifted by 2082844800 to the Mac epoch. For short names, I take the FSSpec name from FSPathMakeFSSpec, which needs the catalog header included. It should contain '#'. A decoy folder bearing that short name goes beside the real one. Each file must be listed once under its own path, with no copies and no real misses.

These tests probably depend on the platform layer resolving short spec names by inode and handling paths beyond a single kernel call, and on link targets following the whole chain. That layer still needs a look to confirm it does so. Its own tests should pin those behaviors separately.